Tests that depend on today's date or the current time cannot be made repeatable through the test harness. Code that asks for the data folder also does not see the test's temporary folder. Test authors want to fix the clock and have the data folder answer the harness's temporary folder for the lifetime of a harness, both restored afterwards. Date picking should take the project's common date type rather than a UI-specific one.

Today the harness creates a temporary data folder and exposes it through dataFolder(). Nothing routes rtl::DataFolder() to it, though, and nothing controls the clock. A Calendar, for instance, now starts at rtl::Today(), so any test touching it depends on the real date. I want the harness to own both pieces of global state. The constructor registers the temporary folder with rtl, and the destructor calls the rtl reset functions so no later test inherits a fixed clock or a stale folder. The reset comes before the folder is removed.

setNow(DateTime) simply forwards to rtl::SetClock. setToday(Date) is an inline convenience that pins a 9:00:00 time on the given day, so date-only tests needn't invent one. The header now needs the rtl Clock include. Since the Calendar works with rtl::Date instead of ui::Ymd, pickDate's parameter follows suit, passed by value. Tests should pin that Calendar defaults to the fixed day after setToday. They should also check that the clock and folder are reset once a harness is destroyed.